Two test files each carry their own private copy of the same helper, the one that finds where an item ended up in the home trash by scanning the .trashinfo entries for its original path. One copy sits in the sync-down tests and the other in the observed-folder tests. The copies are identical, so a fix to one can silently miss the other, and any new test that needs trash lookups would have to paste a third copy. The lookup should live once, in the shared test utilities, so that every test uses the same implementation.

Right now the sync-down test file defines `trashedItem` in an anonymous namespace, and the observed-folder fixture has a static member `trashed` that does the same thing. Each one takes the writable GenericDataLocation and appends "/Trash". It builds a "Path=" line from the percent-encoded path, keeping "/" unescaped, and ends it with a newline. It then walks the info folder's *.trashinfo files, reading each through `vrlReadFile`, and when it finds a match it returns files/ plus the entry name with ".trashinfo" stripped. When nothing matches it returns an empty string. Both files pull in QStandardPaths, QUrl and, in the sync-down case, cstring only to support this helper.

The shared helpers file already holds `vrlReadFile`, `vrlWriteFile` and the main-loop helper, and the vrl prefix marks test utilities. So the natural home is a free function `vrlTrashedItem` declared in the shared header with a one-line comment and defined in the helpers source. The body is moved unchanged, so the match rule and the empty-on-miss result stay the same. I could keep a fixture member and let the other file call it, but the two tests use different fixtures. A base class just for one lookup is heavier than a free function beside the other file helpers.

Other things change with it. The helpers source gains the QDirIterator, QStandardPaths, QUrl and cstring includes. The sync-down file drops QStandardPaths, QUrl and cstring, and keeps QDirIterator because other code there probably still uses it. The observed-folder file drops QStandardPaths and QUrl. It also keeps QDirIterator, since its trash test still iterates over the trash contents directly. It still calls `strlen` elsewhere only if it did before, and that needs a look so no include is lost by accident. Every call site switches to `vrlTrashedItem`: the folder and file checks in ServiceFolderDeleteTrashesOnlyWhatTheServiceHadUnchanged, the symlink check, and the duplicate-name and whole-folder checks.

One edge case is two trashed items with the same original path. The helper returns whichever matching entry the iterator reaches first. The duplicate-name test already takes `first` before trashing the second copy, and it checks "two" by scanning every file, so its behaviour does not change. No new test is needed, because the existing assertions exercise the moved function in both suites. What matters is that they still pass with the same expected contents, which confirms the move is purely a refactor.